Every frame, the index used to answer whether an object is already in the list of animated objects rebuilds an unordered_set of node pointers from scratch. Refilling it allocates a node per object, and the same churn occurs in other per-frame walks. Frames after the first should not allocate for this bookkeeping, however large the list is.

CAnimatedListIndex holds a std::unordered_set of const CDorun pointers. It refills the set whenever the list, the walk count of the kCollectAnimated visit state, or a zero scope count shows that the set is stale, and Add inserts into it. An unordered_set allocates a node for every insert. A clear keeps the bucket array but frees those nodes, so each refill allocates again for every animated object. The walk visit state already had to work around this in Forget by swapping out sets with more than 1024 buckets, because clearing them cost in proportion to the bucket count.

The shared fix is an open-addressing CPointerSet in a new pointer_set.h. Its Clear moves to the next generation, so it is constant time, cannot throw and keeps its slots. I swap it in here with matching Insert, Contains and Clear calls, and make the same swap in CWalkVisitState, CSeparateWalk and the selection node's subtree walk. The logic of the member stays as it is; only the container changes, and the comment explains why the set persists between collections. Tests should check that Contains stays correct after a refill for a new walk or list, after Add, and across Clear followed by growth. Inserting a pointer twice must count once.